The main window never refreshes. Value panels, gauges, the tack indicator, colours and the waypoint and layline figures all stay at their start values. The instrument output also lacks distances to the waypoint and laylines and the time to the layline. Every tick should show live values and send complete output.

Right now `TForm1::RefreshDisplay` is an empty stub. `TForm1::OutputValues` copies performance, speeds, wind, depth, current and corrections into a `TOutputValues`. Its own comment admits that waypoint distance, layline distances and time to layline are not computed here yet, so they keep their start values. I'm taking both out of this file and giving the whole refresh a file of its own. That file fills the labels, gauges, tack indicator, colours and waypoint/layline figures, then produces the instrument output. Whatever still consumes `OutputValues` needs a look, because the assembly of output values probably moves to the new file.

Edge cases need care. NaN has to become 0 and values must be clamped before truncation to int. VMG is shown as a positive number. Layline angles must stay within 1..89 degrees so the laylines actually meet. Time to the layline is capped at "99:59". The port/starboard colour and the gauge offset depend on `fWindSide`. Tests should feed one second of NMEA through a fake serial line and check every caption, colour, gauge and the exact bytes sent against hand-worked figures. Separate tests should cover extreme angles, crawling speeds and NaN.